When the serial port reports an unknown error while settings are being applied, the link currently reports it as the device refusing those settings. That misleads users and diagnostics. Only errors that really mean an unsupported setting should be reported as a settings refusal.

The port-error translation currently treats QSerialPort::UnknownError in the PortPhase::Settings phase the same as UnsupportedOperationError and yields LinkErrorKind::SettingsRefused. The TranslatePortError.QtErrorsBecomeLinkErrorKinds table pins that behaviour. UnknownError is a catch-all from Qt, so it carries no sign that the device rejected a baud rate or parity value. Calling it SettingsRefused points users toward their configuration when the real cause may be something else entirely. I am narrowing the Settings-phase rule in the translation function so that only UnsupportedOperationError becomes SettingsRefused, and UnknownError falls through to whatever the general path gives it.

In the test, I drop the row that expects SettingsRefused for UnknownError. The neighbouring rows must keep passing. UnsupportedOperationError in Settings still maps to SettingsRefused, and in Io it maps to Other, so the phase-sensitive rule stays covered. I still need to check whether another row should state the new kind for UnknownError during Settings. That probably belongs in the table so the narrowed rule is pinned directly and not only by absence.